Every bible-tool import command (import-sword, import-zefania, import-holy-bible, import-morphgnt, import-sword-dict) insists on a DATA_ROOT argument. To make an import the installed program actually uses, a user has to know where that program looks, and pointing at the installed data folder usually needs rights beyond their own. Leaving DATA_ROOT out should instead put the import in the user's own data folder, $XDG_DATA_HOME/bible or the usual default under the home folder. The installed program finds imports there before the installed data. If no such folder can be worked out, the command should fail as a usage error.

Today each import command checks its argument count with NeedArguments and takes the data root straight from a fixed position. That is args[3] for the sword, zefania and holy-bible imports, and args[2] for morphgnt and the sword dictionary. The lower bound in each NeedArguments call covers that position, so leaving the root out is an error. A user who wants their import seen by the installed program has to pass the right folder, and it is probably one they cannot write to.

The installed program already looks in the user's own data folder before the installed data. That makes it the natural default target. The headers already give a UserDataFolder in core/datapaths.h, and I will use it rather than rebuild the XDG rules here. It takes an environment lookup, so I pass a small lambda over std::getenv, which also needs <cstdlib>. I will add one small helper in the anonymous namespace, ImportRoot(args, index). It returns args[index] when that argument exists. Otherwise it returns the user's folder. If that comes back empty, it throws TUsageError with the command name and a note that no DATA_ROOT was given and no home folder exists. Each command then calls ImportRoot where it now reads the root directly, and its NeedArguments lower bound drops by one. The upper bounds stay as they are.

I considered a fixed system path, or some marker that means "the user's folder". Both are worse. The first needs rights the user lacks. The second adds syntax when the plain answer is to leave the argument out.

The trailing optional arguments need care. The sword module name is args[4], the holy-bible translation is args[4] and the dictionary name comes after the root. Each can only be given after an explicit DATA_ROOT. That is fine, because the existing checks such as args.size() == 5 still decide it. The usage text in the other file should say this with nested brackets, for example [DATA_ROOT [MODULE]], plus a line saying that imports without DATA_ROOT go to $XDG_DATA_HOME/bible. Positional reading of args[1] and args[2] does not change.

The user's folder may not exist yet on a fresh account. The dictionary path already calls fs::create_directories on its folder, so that case is covered. For the version imports I still need to check that ReplaceFolderAtomically, or WriteVersion behind it, creates missing parent folders such as ~/.local/share/bible before it renames into place. If it does not, the default path fails on first use. The usage error should reach the same exit status the other usage errors use. The test can check that.

The test should run the built tool with a controlled environment, unsetting both XDG_DATA_HOME and HOME and then setting what each case needs. MorphGNT is the easiest source because it takes no version argument. It should use the installed sources and skip when they are absent. It should pin three things. With only HOME set, the import succeeds and BibleTitles.txt appears under HOME/.local/share/bible/GR. With XDG_DATA_HOME set as well, the output goes under that folder's bible/GR instead. With neither set, the command exits with the usage-error status.

This test exercises the morphgnt path end to end. The other commands share the same helper, so a per-command check is probably not needed beyond confirming that they still accept their old full argument lists.